In a project of the 2022 set, a door-frame scaffold should be edited against JGJ/T 128-2019 rather than the 2001 tables. Its page should offer the two frames of Table B.0.1-1 and the twelve tubes of Table B.0.4. The foundation dialog should offer the five soil rows of Table 5.5.3 and accept kc only up to 1. The load dialog should show the 2022 10-year w0 and a read-only μz taken from the 2022 table.

Switching the page between editions must keep the stored choices, even ones the other list lacks. Floor-standing scaffolds and 2001 doors must keep their current behaviour. Without this, 2022 door calculations start from the wrong inputs.

The door page stores the frame choice in BaseParaOfDoor.TypeName and the tube choices as TypeIds (StandPoleSteelTubeT, StrengthPoleSteelTubeT, BridgingT, HorStrengthPoleT). The page has an edition list for the copy being edited. I want the frame and tube combos, and the two dialogs opened from the page, to follow that edition instead of always reading the 2001 tables. In the 2001 set the frames are MF1219 and MF1217 (TypeIds 0 and 1), and the tubes are the six of FillDoorPoleTypes.

The awkward part is the frame list. DoorFrameList2022 holds MF1219 and MF1219(Φ48), with TypeIds 0 and 2, so a combo index no longer equals a TypeId. I will put the TypeId in each item's data and select by findData rather than by index. Otherwise choosing MF1219(Φ48) would store 1, which reads as MF1217 in 2001.

Selecting by data gives the edge case almost for free. A stored TypeName of 1 in a 2022 project matches no item, so the combo shows index -1. The write-back must then leave TypeName at 1 even when other fields such as b change. Naming it as unknown is left to the book, not to a page message. Tubes work the same way. A 2022-only tube such as index 7 shows as no selection in 2001 and must still be there, and stored, after switching back.

Choosing a frame should fill its row: b, b1, h0, h1 and h2, plus the default stand and strength tubes, which for MF1219(Φ48) are Φ48 × 3.5 and Φ26.8 × 2.5. The span La belongs to the scaffold, so choosing a frame leaves it unchanged.

For the foundation dialog, a door of the 2022 set gets the GroundDownRateDoor2022 rows. It also gets a new input range, doorBearingReduction2022 (0.01 to 1), next to bearingReduction in InputRanges, whose refusal message names the 0.01 to 1 bound. A 2001 door and a floor-standing scaffold of 2022 keep GroundDownRate and 0.01 to 2. The choice has to depend on both the object kind and the edition of the page's copy, not on the stored object, because switching the page's edition does not commit it. In the load dialog for 2022, the tube lists become the Table B.0.4 tubes. w0 comes from Wo2022, including for a district already stored with a value from another table. μz is read from Uz2022 at the erection height typed on the page (rounded up to the next table row) and the terrain class, shown read-only and never written back. The book presumably reads μz itself. When the page is in 2001, the dialog must behave as it does now: μz editable and stored, and w0 from Wo.

The tests should pin down these behaviours. The frame and tube lists, with their data, must follow each switch of edition while the choices persist. MF1219(Φ48) fills its row and round-trips as TypeId 2. An unlisted stored TypeName is preserved. The kc lists, defaults and bounds, including the exact refusal text, must hold for each of the three cases. The load dialog's μz values for class C and class A at 24 m, its w0 values for Hangzhou and 临安县天目山, and the stored fields after confirm must be right, and Uz must stay at 1 in 2022. After the switch to 2001, μz 1.42 and CodeEdition are stored. No stray messages should appear throughout.